When a search is set to move only kana, it now runs whenever two kana units are free, even when no two of them can actually exchange. That happens when lengths are kept and their keys differ in length, or when their action counts differ. In that case the search only writes the start back out. It should refuse with "nothing may move", just as it already does when too few keys are free.

Right now Search decides there is nothing to move by comparing keys.FreeKeys().size() and a count of free kana against 2. That count is actions->Units() or kana->Size(). But a kana move can only swap two units whose keys have equal length, when KeepLengths is on. With actions, it can only swap two units with the same number of actions. So the plain count overstates what can move. I'll give KanaUnits and ActionText each a check that answers whether any two units can exchange. Both rest on a shared helper that sorts the sizes and looks for an adjacent equal pair. When lengths aren't kept, KanaUnits only needs at least two units. Search then uses that check in place of the count.

Tests should cover two cases, each expecting "nothing may move". One frees only を and わ, whose keys differ in length. The other frees only を, given two actions, and も, which has one.